When the interpreter exits while a daemon thread is in a wait with the interpreter lock given up, that thread takes the lock back and is unwound. The process then aborts, or runs destructors without the lock. Such threads should stay parked quietly until the process ends, so that shutdown is clean.

Today TakeLock calls PyEval_RestoreThread on the saved state without checking anything. Once Python is finalizing, taking the lock back ends the calling thread by unwinding it. If a destructor or another noexcept frame is on the way, the process aborts. Otherwise destructors run without the lock. A daemon producer that is still publishing, or a serve() that is still serving, hits this as soon as it returns from its wait. I will add a RestoreThread helper that checks whether the interpreter is finalizing. Python 3.13 and later have Py_IsFinalizing; older versions have _Py_IsFinalizing. If it is, the thread loops on pause() forever, which behaves as a wait that never ends. I loop because pause() can return after a signal.

Trying to clean up instead of parking makes no sense, since that cleanup is exactly what cannot run without the lock. TakeLock switches to the helper. A templated WithoutLock and the recorder's writer wait hooks also restore through it. Those hooks probably need to restore through the helper too, which I still have to check. The helper must not be called from destructors or a scoped guard, because parking inside a destructor would still be on that path. A test should start a daemon thread blocked in a released-lock wait, let the interpreter exit, and check that the process exits cleanly, with no abort.